When the window reopens at its saved position, it can end up partly or fully off-screen, for example after a resolution change or with a negative coordinate. It should come back at the saved spot but pulled inside the desktop's work area. With no saved position, it should stay where it is.

Today the window class can centre itself on the desktop and report its top-left corner. It keeps a stored position in m_nPosX and m_nPosY, with -1000 meaning no position was saved. Nothing moves the window back to that stored spot while keeping it visible. CenterOnDesktop is not the answer because it throws away where the user left the window. So I'm adding a method that starts from the stored coordinates and clamps them instead. It clamps against GetWorkArea rather than the full desktop, so a taskbar does not cover the edge.

If either coordinate is -1000, or GetWindowRect fails, the method does nothing. It takes the width and height from the current window rectangle. A negative x or y goes to 0. If the right or bottom edge reaches past the work area, the window moves back so that edge sits on the work area's edge. The header needs the declaration. The startup code probably needs to call the method after it restores the size, which still needs a look.

The test should use a 640 by 480 window on the 1920 by 1080 headless work area and check these cases:
- a negative x becomes 0;
- a position one pixel past the edge and one far past the edge both land at 1280, 600;
- a position that already fits stays unchanged;
- an x of -1000 leaves the window where it was.